Saving the leaf library to a file that already exists replaces that file whole. The only warning today is the save dialog's generic overwrite prompt, which does not say that the leaves already in that file will be lost. Before writing over an existing file, the save command should ask whether its leaves should be replaced, and write nothing on No. It should not ask for a new file or for the file the library was last opened from or saved to.

The scripted dialog service used in tests records message boxes, errors, input queries, file dialogs and colour dialogs, the input, file and colour dialogs each answered from its own queue. The leaf library save now asks a Yes/No question of its own, and the file dialog no longer confirms overwrites. So the DialogService interface gains AskYesNo, and every implementation has to provide it: the Qt service, the sample-library test double (which always answers Yes, since that library is rebuilt over any earlier one), and this scripted service. I add a QuestionAnswers deque where true means Yes. AskYesNo logs a "question" entry, pops the front answer, and returns it. I also add a Questions() helper that gathers the logged question texts in order, so a test can compare them directly.

If a question arrives with no scripted answer, I treat it as a test failure through ADD_FAILURE and return false. No is the choice that writes nothing, and an unscripted question is what catches a command that asks when it should not. The test then checks that declining leaves the file's bytes as they were and the block still in the library. It checks that Yes writes the whole library. It also checks that a new file, a folder, the file saved to a moment earlier, and the file just opened bring no question, so the count stays at two.